The cutting planner always nests the cut pieces with one fast greedy pass. On some rooms that pass wastes a whole cutting sheet. A 9 m semicircular room on 2.0 x 1.2 m sheets is one case where a better packing needs one sheet fewer. Users who care about material want an opt-in "Thorough nesting (fewer sheets, slower)" choice. It should never give more cutting sheets than the standard nesting, and it should keep the standard packing unless it finds one with fewer sheets. It should give the same plan whatever the thread count, cancel promptly, report progress throughout, and record in the plan which mode was used.

Today computeCuttingPlan checks cancellation and its inputs, then either tiles the outline directly or first moves a far drawing near the origin, tiles it there and moves the grid cells back. tileOutline clips the grid cells, refuses crowded sheets, and calls nestCutPieces once. Progress is split so that tiling takes the first tilingShare (0.25) and the greedy nesting fills the remaining 0.75 as pieces are placed. There is no way to ask for anything beyond that one pass.

The planner needs a new entry point that takes a nesting mode. The existing overload already takes a PlacementSearchMode with a default of Fast, so I can't just add another defaulted parameter without making calls ambiguous. I'll add a third computeCuttingPlan overload that takes a NestingMode and uses PlacementSearchMode::Fast. Both public overloads will forward to one private planOutline in the anonymous namespace, which keeps the cancellation scope, input checks and far-drawing translation in one place. Because the public functions are defined between two anonymous-namespace blocks, I'll forward-declare planOutline in the first block and define it in a second block after them. The existing overload passes NestingMode::Standard, so its behaviour should stay unchanged.

In tileOutline the thorough search should start from the standard result rather than replace it. I'll keep nestCutPieces as is and, for Thorough mode, pass its sheets as the baseline to nestCutPiecesThoroughly, declared in engine/thoroughnesting.h. Seeding it this way makes the guarantee of "no more sheets than standard" easy to keep: the search can only return the baseline or something it judged better. I'll set plan.nesting in both modes so callers, the summary and the report can tell what was used.

Progress needs a new split. In Standard mode the nesting share stays 1 − tilingShare, so the numbers don't change. In Thorough mode the greedy pass takes 0.25 after tiling, and the search maps its own 0-to-1 fraction onto the rest from 0.5 up to 1. report(1.0) is still called at the end either way. One edge case is cancellation during the long search: the CancellationScope set up in planOutline should cover it, provided the search calls checkCancellation. I still need to check that inside the thorough nesting code.

The far-drawing path goes through tileOutline in local coordinates. Sheet placements stay in piece-local terms and only the grid cells are translated back, so the thorough sheets need no extra handling there. The pieces given to the search are the same cutPieces list, so piece indices stay consistent.

Tests should pin down several things. A thorough plan has no more cutting sheets than the standard one for a range of shapes. The half-round room uses strictly fewer sheets. The plan fingerprint is identical across thread counts. Plans are sound: every piece on exactly one sheet, no sheet empty, and findNestingFault reports None. A cancel during the search is prompt. The existing Standard results should be unchanged, and plan.nesting should hold the requested mode. The UI side also needs the settings action, the stored preference, the project key, and text for the summary and report.